Today each screen talks to the services directly for session work. The login screen calls the auth service and then writes the token, user id, restaurant id and user JSON into the session store itself. Sign-out and password change are also wired by hand. Sign-in, sign-out and password change should instead go through the user holder, so screens no longer repeat the storage steps and the published user and the stored session stay in step.

Right now `LoginScreen::_saveAndRedirectToHome` calls `base_service::setToken`, `setUserId`, `setRestaurantId` and `setUser` one after another, after `_loginUser` has already called `userProvider().setUser`. That knowledge belongs with `UserNotifier`, next to `logoutUser`, which already clears the store. So I'm giving the notifier a `signIn(User, QString token)` that publishes the user first and then awaits each store write. Once the user is published, it only uses the values copied into the coroutine. That way it still finishes the storing even if the caller or holder goes away, and the screen can simply await it. `signOut` asks `auth_service::logoutUser`. It runs the existing `logoutUser` only when the response has no error and the notifier still exists, which I check with a QPointer. It returns the response so callers can still show errors. `changePassword` just forwards to `user_service::changePassword` for now.

This matches the other holders gaining write actions (product, transaction, order). The error-text header has moved to models, so the include changes. The login screen drops its service includes. The other callers of the auth logout and change-password services probably need to move over too. Tests should check that `signIn` writes all four store entries, including a zero restaurant id when the user has no restaurant. They should also check that a failed `signOut` leaves the user published.